Two tests in this file check that operators leave the shared rendering context (world, material, camera) as they found it, but their suite name describes who runs rather than what is checked. That makes them hard to find or filter together as invariant checks, so they should be grouped under a name that says what they verify.

Both tests sit under SceneOperators. LeaveWorldAndMaterialAsTheyFoundThem runs a table of operator cases, and there is a scribble helper that writes odd values such as -0.0f and 1e-40f into shaderParams of a Context. CamerasLeaveTheirCameraButNotTheWorld loops over "Camera" and "TargetCamera" with a SceneGraph. The thing they assert is a property of the Context, not of the operators, so I am moving both into a ContextInvariants suite. Renaming the suite alone would lose the word "operators" from the first test, so I fold it into that test name: SceneOperatorsLeaveWorldAndMaterialAsTheyFoundThem. The camera test keeps its name.

I considered a fixture class instead. It buys nothing here, since neither test shares set-up beyond what each builds itself. The bodies stay untouched, so the assertions mean exactly what they did before. Any CI filter or script that selects SceneOperators.* probably needs a look so these tests are not silently dropped.